On the main window, the precursor buttons are visible but disabled. These are the "Precursori" button, Command1 and "Nuova procedura", and the procedures they stand for now exist. The "Precursori" button should open the small chooser from which the precursor procedures are picked. Command1 should open the SuperEnalotto Scalverno precursors window, and "Nuova procedura" should open the 10eLotto one. Each window should open once, modeless, and belong to the main window. The chooser should not hang around once the user moves to another hub tool such as the builder or the enucleated-pair button.

Today CollegaMenu loops over a set of hub widgets and disables them because their procedures were missing: cmdAmboEnucleato, cmdPrecursori, cmdNuovaProcedura, Command1 and cmdProcedura. Only cmdStellvoro and cmdAmboEnucleato have click handlers. The first opens frmCostruttore through Finestre::Mostra, and the second does nothing. The precursor windows (the chooser plus the Scalverno 10eLotto and SuperEnalotto forms) now exist, so three of those five entries can be switched on.

I keep cmdAmboEnucleato and cmdProcedura in the disabled set and drop the other three from it. I connect cmdPrecursori, Command1 and cmdNuovaProcedura to new public slots in the same style as the existing ones. Command1 and cmdNuovaProcedura are QPushButtons, not QToolButtons, so their connections use QPushButton::clicked. Each slot calls Finestre::Mostra with the matching form and the main window as owner. I am not writing separate create-or-raise code: Mostra is what the builder already uses, and it probably gives the one-instance, modeless, parented behaviour the hub wants. I still need to confirm that Mostra on a chooser that is already hidden brings back the same instance, because the test relies on that.

The chooser is a lightweight popup-like panel, and the test expects it to be frameless. When the user picks another hub tool it should go away. I add a private helper, NascondiSceltaPrecursori. It asks Finestre::Istanza for the chooser and hides it only if it exists, so nothing is created by accident when the chooser was never opened. cmdStellvoro_Click calls the helper before opening the builder. cmdAmboEnucleato_Click calls it too, which keeps the handler meaningful even though the button stays disabled for now. I hide rather than close so that pressing "Precursori" again reuses the same instance.

The header needs the three new public slots and the private helper declared. The .cpp needs includes for the three precursor form headers. The forms, ModelloLista::ImpostaNumerica and the shared frmPrecursoriComune come with them.

A test should start the main window against a prepared archive folder and check that the three buttons are enabled. It should press cmdPrecursori and check that the chooser instance exists, is visible, is parented to the main window and carries FramelessWindowHint. It should press Command1 and cmdNuovaProcedura and check that each form is parented to the main window, and that the 10eLotto one is visible. It should press cmdStellvoro and check that the chooser is hidden. Finally it should press cmdPrecursori again and check that the same instance comes back visible. A second test can go through the chooser's own buttons and their captions.